A screen reader gets little from the splash window. Its window title is a single blank space, so the window is read without a name. The coil picture has no name. An empty warning line is still reported as present. When focus enters the frame, nothing says which product or version this is. The splash should read as one named window, and each thing it reports should be named and actually shown.

Right now SplashWindow sets its window title to a single space, because an empty title would make Qt show the application's name there. The side effect is that assistive technology sees a window with no name. The picture label only holds a pixmap from coilPicture, so nothing in it is readable. warningLine is placed and given a font but is left visible even when it has nothing to say, so it turns up as an unnamed control. The product name and version do get their text in loadEvent, but a screen reader does not read a window's labels unprompted, so on entry the user hears neither. I'd rather keep the blank title than change what appears on screen. So I give the window an accessible name of App::title(), name the picture "A coil of copper wire", and hide warningLine.

For the frame, I set its accessible name in loadEvent to the title, a comma, then versionLine's text. This has to happen in loadEvent, not the constructor, because versionLine's text only exists after it is filled in there. A test should walk the accessibility tree from the application down. It should expect exactly one window. The window's name should be "Wirnak", and no child should be unnamed or hidden.